The field-reading tests only use short inputs. Nothing checks that one long field with no line end is read back whole. I want that case covered so the reader cannot quietly split or truncate long values, for example at an internal read boundary.

The ReadsFields table in the TextFile tests already covers a lot. It checks empty input, the different line ends, leading blanks, quoted fields with commas, and an unclosed quote. It also checks CP932 text with a comma-like character that is no delimiter, and invalid bytes replaced by U+FFFD. Every input there is only a few bytes long, though. If the reader fills a buffer in chunks, a field that runs past one chunk could be cut in two or lose its tail. The same could happen if the field ends only at end of file, and no row would catch it. I think the reader does work in chunks, but I still need to check its buffering.

I'll add one row rather than a separate test, so it runs through the same Fields helper and failure message. The input is 4096 'P' bytes with no CR or LF. The expected result is the same 4096 'P' followed by a single "|". Plain ASCII keeps code-page conversion out of the picture. Leaving out the line end also tests that the last field is still emitted at end of input. The hardening tests now reject any file larger than kLineFileLimit, so I need to confirm that 4096 bytes is well under that limit.